When a stop is requested (for instance Ctrl-C) during a settings change, the program still goes on to contact the device and may write to it. It should stop cleanly instead, write nothing, exit as interrupted, and say plainly that the device was left untouched.

Today change_settings checks the password refusal, then opens a session, logs in, reads the current settings, compares them, and writes if they differ. Nothing consults ctx.stopping(), so a stop that arrives mid-batch still leads to a write. I check stopping() in two places. The first is before the session is opened, so nothing is sent at all. The second is after the read and difference check but before s.write, where I close the session and return exit_interrupted with a message that nothing was written. I don't check during or after the write, because a write that has begun should finish rather than be cut off halfway.

That concern also affects families whose write is ended by broadcast. Another program may have left a write half-sent, and our broadcast end would complete it. So on a real run I call s.abandon_half_writes() before login. It has to come first because it ends every device's conversation in the family.

Other paths need the same treatment: the finder, read_settings, quick_row, search, and run_devices marking the job interrupted. Tests should confirm that a stop before the session sends nothing and a stop after the read leaves the device's settings unchanged. Both cases should return exit_interrupted.